The 16-lane SM4-CCM calls (init, update_aad, encrypt, decrypt, get_tag) do not yet process the lanes together. Each lane runs on its own through the generic single-block code, so the multi-buffer interface gains nothing from wide vector hardware. That is the reason callers use it. The CCM calls should run all accepted lanes at once on the best code path the machine supports, as the GCM calls are meant to. Per-lane results must not change: the same status codes for null pointers, bad lengths, out-of-order calls and over-long payloads, and the same ciphertext and tags.

Today runContextLanes checks the context and the per-lane pointers and lengths. It then calls a body for each lane that both validates and does the work: modes::ccmAad, modes::ccmCrypt or modes::ccmTag, with an sm4::Encryptor built from that lane's round keys. Init works the same way. It asks modes::ccmNonceLengthValid and modes::ccmTagLengthValid, then modes::ccmInit, and only then calls sm4::expandKey for that lane. The context is an array of sixteen independent {rk, CcmState} records. Because checking and computing happen together in one lane at a time, nothing can hand a vector kernel a whole group of lanes.

My plan is to split each call in two, the way the GCM file is being split. One part is an allowed(state, lane) predicate that holds every order and length rule. The other is run(state, mask), which takes all surviving lanes at once through the kernel table from sm::kernels(); that table is getting an AVX-512 variant. This means the checks must move out of block_modes.h and into this file: tag lengths even from 4 to 16, nonce lengths 7 to 13, and q = 15 − nonce length. I could keep calling the modes:: validators, but they are tied to the per-lane CcmState. The kernels need a struct-of-arrays state, sm::CcmLanes, which holds magic, phase, q, tagLen, total, done and the a0 counter block for each lane. Static asserts must confirm it still fits the opaque context in both size and alignment.

In init I set phase to kPhaseNone for every lane first. That way a lane that fails stays "not initialised" for every later call. For lanes that pass, I fill the fields and build a0: a flags byte of q − 1 followed by the nonce. Then I expand all keys with one ccmSetKeys call under the mask, passing a null key for failed lanes. The all-ones announced length still means "unbounded". Any other announced length must not exceed fieldMax(q), and fieldMax has to return all ones when q is 8 so the shift does not overflow.

For encrypt and decrypt, a lane may proceed if it is between Ready and Done and its length fits under limit − done. The limit is total, or fieldMax(q) when the lane is unbounded. Since done should never pass the limit, the subtraction cannot wrap. Lanes outside the mask get length zero, so the kernel never reads their buffers. The flag becomes decrypt so it can index the ccmCrypt pair directly. update_aad is allowed only in kPhaseReady; the kernels probably move the phase forward once AAD or payload has been consumed, and I need to confirm that. get_tag needs tag_len equal to the one given at init, and for a bounded lane, done must equal total.

Other code has to follow. The GCM file gets the same split. The kernel header needs to declare the CCM entry points and the lane state, and the backend template has to implement them for each code path. Anything still using the per-lane CcmState from block_modes.h needs a look to see whether it remains in use.

Tests should pin down several things. Each lane's status word must match the old behaviour for null pointers, negative lengths, bad nonce or tag lengths, out-of-order calls, too much payload, and a wrong tag length at get_tag. Mixed masks, where some lanes fail, must leave the other lanes' outputs and state untouched. The length-field boundaries must hold: a 7-byte nonce, a 13-byte nonce with total exactly 65535 and 65536, and the unbounded case. Finally, ciphertext and tags from each kernel path must match known-answer vectors and each other.